The dialog test harness only registers the FTP, mail, telnet, app and wallpaper dialog resources. The local simple, network, program and property dialogs can't be brought up in it. All of these dialog groups should be registered at startup so they can be exercised and checked.

In main, after QApplication is created and resources::Install runs, the harness calls a series of per-group registration functions: FTP, mail, telnet, app and wallpaper, followed by testdlg::RegisterResource. Dialog resources from groups that are never registered are probably not resolvable, so any dialog from the local simple, net, program or prop groups fails to load in the harness. The fix is to include the headers for those groups and call their registration functions next to the existing ones. I'm also moving RegisterAppDialogResources up, right after FTP, so the order is tidier. That move only matters if registrations depend on order or on one another, and each group probably registers its own IDs. Still, I need to check that the new groups don't reuse resource IDs that are already registered.

I'm choosing explicit calls in main rather than adding a single catch-all registration function in resources. That keeps the harness consistent with how it already works and lets each group be added on its own terms. Those four headers have to exist with their Register functions declared, and their sources have to be linked into the harness target. For a test, I'd load at least one dialog from each new group by its resource ID after startup and confirm it resolves without error.